The test ABC writer cannot declare instance variables on the classes it builds. So tests cannot reproduce a common pattern from authoring tools: a document class declares a variable with the same name as a stage instance, and script reaches the placed child through that variable. We need a way to give a built class, including the document class Main, named fields. That lets tests check that such variables resolve to the named child and can be reassigned.

Right now the writer's addClass takes a name, base, constructor and a list of named methods. In doAbc each class's instance traits are written as method traits (kind 0x01) only, with the trait count equal to the method count. documentMovie always calls addClass("Main", "MovieClip", ctor) with no way to add anything more. So a test cannot make Main declare a `placed` variable. The runtime change that makes an unset declared variable fall back to the child of that name therefore has nothing to exercise it. I will add an optional list of field names to addClass and documentMovie, both defaulted to empty so existing callers compile unchanged. I will store the fields on the Class record as name indices.

When emitting, the trait count becomes methods plus fields. Each field is written as a slot trait (kind 0x00) with slot ids counting up from 1, type 0 (any) and no default value. That keeps them undefined until assigned, which is exactly the state the lookup depends on. I am not adding typed or initialized fields, because the tests do not need them.

The library-symbols test should name the placed instance "placed" and declare it on Main. It should trace `placed.name` and then assign the variable to itself before setting y. Finally it should check that the shape moved down by 10 pixels.